After editing kinds in the Kinds dialog, the preview stays stale: it keeps showing the old kind settings until some other input nudges it. Now that kinds carry variation settings (turn, scale, weight, variants, seed) that affect placement, closing the Kinds editor should refresh the preview.

Right now the m_btnKinds click handler only wraps EditKinds in runCommand and does nothing else. Other parts of the main window probably use the previewInputsChanged signal to tell the preview its inputs moved, but the kinds button never emits it. So whatever the user changes in the kinds table, and now the variation fields and seed as well, never reaches the preview. The simplest fix is to emit previewInputsChanged right after runCommand returns, inside the same lambda.

I considered emitting only when the dialog is accepted. That would require EditKinds or runCommand to report the outcome, and I would need to check what they return. An extra refresh after a cancel should be harmless, so I emit unconditionally. This also covers the case where the command fails partway. A test should click the kinds button and check that previewInputsChanged fires once the dialog closes.